In CSV export, a cell like "+1", "-2" or "+1,5" goes out as a bare signed number. A spreadsheet turns "+1" into 1, so the text does not come back as it was written. Signed numbers should go out marked as text, like formulas already are, so they survive a round trip.

The cell-marking test rows say what happens now. Text starting with "=", "@", a tab or a carriage return gets a leading apostrophe. So does a sign followed by a non-number, such as "- nichts", or a lone "-". A sign followed by a number, "-2" or "+1,5", is deliberately left alone. That exception is the problem: a spreadsheet reads "+1" as the number 1, and re-importing gives back different text than the guest typed. Keeping the exception only for numbers that survive unchanged would need locale-dependent guessing, and "+1" shows it fails anyway. The simpler rule is that any leading "+" or "-" marks the cell as text.

The rows to pin down are "+1", "-2" and "+1,5", each prefixed with an apostrophe. An unsigned "42" must stay bare, and "a=b" stays unmarked. The export-then-import test for whole questions needs a case with signed answers too, so that "+1" comes back as "+1".